The delivery-note windows for notes to a customer and to a supplier cannot be opened by name from the window registry, unlike orders, invoices and the other document windows. Both should be registered so menus and the application can open them like any other document.

Today registraFinestre registers a factory lambda under a string key for each window: SituazioneOrdini, MovMagazzino, OrdiniDaCliente, the active and passive Scadenzario and more. Neither DDTEmessi nor DDTEmessiAFornitore is among them. A request to open "DDTEmessi" or "DDTEmessiAFornitore" probably finds no entry, even though the document classes exist. The fix is to include their headers and add two registra calls that follow the same pattern, each building the window with objForm(). Plain construction is enough. Unlike Scadenzario, which is one class given an active or a passive profile, each delivery-note kind has its own class.

The registry keys must match exactly the names the editor tests use in finestreDDT, "DDTEmessi" and "DDTEmessiAFornitore", because those tests open windows by name. The tests now include both delivery-note windows in finestreDocumenti. They also add a supplier record with default payment terms and price list, so the supplier-facing note has a party to fill from. The tests should confirm that each name resolves to the matching class and that the profile defaults load. The menu entries that open these windows probably need a look too.